Calling a script checks that its file is a regular file, then reads it by name in a separate step. If the name becomes a named pipe in between, the open waits for a writer and the engine hangs beyond the stop window. The call should fail promptly with the usual not-found error.

Today CallScript runs stat on the file-system path and requires S_ISREG. It then calls ReadWholeFile, which opens the name again without O_NONBLOCK and checks only for a folder. The check and the read resolve the name separately. A pipe that appears at that name after the stat still blocks inside open, and nothing checked before the open can guard against that. Picture loading, the profile reader and ReadFileBytes all repeat the same stat-then-read pattern. So I am moving the rule into a shared reader, ReadRegularFile. It opens with O_NONBLOCK and calls fstat on the open descriptor, so the check and the read see the same file. It refuses anything that is not regular. A regular file reads the same with O_NONBLOCK. Symlinks still resolve to their target, as stat did.

With that reader, CallScript drops its own stat and the sys/stat.h include. It keeps the kErrorScriptNotFound report, still followed by the path. A test should check three things. Calling a script whose name is a named pipe returns the not-found error at once, without blocking. A folder is refused the same way. An ordinary script file still loads and runs.